Each backup disc now carries a separate restorer program and an autorun script beside the main program. The round-trip test still sizes its image discs from the main binary alone. It should size them to leave room for everything that rides on each disc, so the intended split across several discs holds.

The seeded random-tree round trip sets the disc capacity to the size of CORVANE_BINARY_PATH plus 4 MiB, on the premise that each disc carries the program. The backup side now also stages a restorer, whose size RoomForDisc counts, and an autorun script. A capacity built from the main binary alone therefore leaves less space for backup data than the test expects. That can change how many discs come out, or leave too little room for the payload.

I won't add the restorer's size by hand in every test. I'll use a shared test helper, test::ProgramPayloadSize() from support/ProgramPayload.h, which the other backup and restore tests switch to as well. That keeps one definition of what a disc's program payload weighs. This test only needs the include, the new capacity expression, and the comment changed to "programs". The assertions stay as they are: the backup exits 0, and the tree restored from the image discs is identical to the source.